The card model headers (card_batch, card_status, card_time_unit, card_validity, hotspot_card) live under features/cards. Yet vault, financials, hotspot users, export and batch engines all include them as though they were shared. Move them to a shared domain location and repoint every includer. Also mark each header other features are allowed to depend on with a short note saying why it is public.

Right now the batch details screen header pulls card_batch.h, card_status.h, card_time_unit.h, card_validity.h and hotspot_card.h from features/cards, alongside the export engine, the vault rows model and mikrotik hotspot records. That makes one feature reach into another's folder for what is really shared domain data. The cards types are the vocabulary many features speak, so they belong under domain/cards rather than being re-exported through some features/cards facade. Leaving the path and adding a forwarding header would hide the dependency instead of naming it.

In this header I swap the five includes to domain/cards. I place them after the core/state include, in alphabetical order, ahead of engines/. I also add a one-line "Public face" comment saying this screen's card limits editor is what hotspot users install. Every other includer needs the same path swap: sources, tests, the card_share and router_removal_service files, and the build lists. The build should then have no features/cards references left to these headers. The existing card batch tests compiling against the new paths is the check.